When the interface list comes from /proc/net/dev, telling which interfaces are up costs one file open per interface under /sys/class/net. That is wasteful on every sample. The up state should come straight from the kernel in a single call. An interface that has vanished should not be reported as up.

Today parse_proc_net_dev decides which interfaces to record through interface_is_up. That function reads IFF_UP from <sys_class_net_path>/<name>/flags, and when the flags cannot be read the interface counts as up. That means one file open per interface every time we sample. I would rather ask the kernel with SIOCGIFFLAGS, which is a single ioctl. An interface that no longer exists should count as not up. If there is no way to ask, for example a name too long for the request, it should still count as up.

This header exposes sys_class_net_path and its default only as a seam so tests can point at a fake directory. Once the flags are fetched by ioctl, that seam means nothing, so both go. A replaceable function pointer takes their place, and sampling_seams_reset must put it back to the real check. Its comment here needs to mention interface_is_up as well. The test helper that wrote fake flags files becomes a list of down interfaces. I also want one test against the real kernel covering three cases: lo is up, a missing name is down, and a 40-character name counts as up.